Every program row keeps its own icon handle alive for as long as the program runs. When many programs are listed, the process's GDI object count grows with them and can run into the per-process limit, which breaks drawing. Picture storage should cost few GDI objects however many programs are listed, and the rows should still draw their logos as before.

Today a ProgramIcon owns an HICON through a shared OwnedIcon that destroys it. The row painter asks icon_handle for that handle and calls DrawIconEx at the logo rectangle, scaled by px. With one HICON per program, GDI usage climbs with the length of the list. I am moving pictures into one image list per pixel size. The store step takes ownership of the HICON, adds it to the list for its size, destroys it right away, and keeps only the list and the slot index. Once that is done there is no HICON left to return, so icon_handle goes. The painter calls draw_program_icon with the same x, y, width and height it already computes.

Some edge cases matter. An empty picture must draw nothing, the same as the old null check. A failed ImageList_AddIcon gives back an empty ProgramIcon. resized_program_icon now has to pull an HICON out with ImageList_GetIcon before copying it. Slots are never freed during the run, which probably matches how long the cache keeps icons. Any other caller of icon_handle still needs a look. A test should pin down that an empty icon draws nothing, and that resizing keeps the new width and height.